The command-line tools (pixconvert and pixdump) pull in Qt at startup only because metafile drawing needs it, even though most of their work, such as reading JPEG or BMP, needs no GUI libraries. They should start without Qt and load the canvas support only when a metafile is actually read. When that support cannot be found, for example because a copy of pixdump sits on its own, the tool should fail with exit status 1 and a clear message naming the missing library and where it looked.

Today the metafile player runs against process-wide settings, and the tools link the canvas, and with it Qt, directly. I want the metafile canvas to live in libpixavue-canvas.so. The tools should look for it beside their own executable or in the installation's lib/pixavue, and open it only when a metafile is read. A library loaded this way should not reach into a shared g_settings global. So I pass loaders a settings snapshot instead: LoadMetaFileFromSource, LoadJPEG, LoadJPEGFromSource, WriteBMP and LoadPictureFile each take one more argument, *SettingsSnapshot(). Tests stop assigning g_settings fields and go through ChangeSettings with a lambda. Every call site of those loaders, in the tests and elsewhere, has to follow.

Splitting the tools into a Qt-free core and a separately built canvas module is the other road. But opening the library at run time keeps one binary per tool, and it lets the failure be reported plainly instead of the dynamic linker refusing to start the program. The case that matters is a binary with nothing beside it and PIXAVUEINI unset. The message must begin "pixdump: metafiles are drawn by libpixavue-canvas.so: libpixavue-canvas.so was found neither in " followed by the tool's own directory. The exit status must be 1.

I'll pin this down with two tests. One copies pixdump into a scratch directory, runs it under env -u PIXAVUEINI on a sample metafile, and checks the exit status and the stderr text. The other runs ldd on pixconvert and pixdump and expects libjpeg but no libQt. The existing metafile comparison test, which checks pixdump's output against direct playback, still has to pass.